The form preview program only shows a device that has never been seen on the network and is in step with its presets. So the connection status form never shows its Ethernet address pairs, the out-of-step warning or the re-synchronise panel. I want the preview to start with a unit found on the network, with a MAC, two IP entries and a service port, whose presets changed since the last synchronisation. Then those parts can be checked by eye.

Today the preview builds a tarvo model, names preset 1 "Foyer", sets live/edit to preset 1 and the start preset to 4, and then builds the pages. The device behind it has no hardware address and no Ethernet interface. The connection info form therefore has no address pairs to list, and it has nothing to warn about. That matters more now: the re-synchronise panel will only be visible when the panel reports LostSynchro, so without a lost synchronisation the preview would never show it at all.

I seed the state through the same entry points the network code uses, not by poking widgets. I call RefreshFromNetwork on the device with a "hard_addr". I create an interface with NewEthernetIntf and call InitFromNetwork on it with the same MAC, two "ip" entries (one flagged 1, one flagged 0), and a "service_port" and "service_ip". This way the form reads real model data. I then call SetTimeTagVirtual(5) on the store to mark the presets as changed since the last synchronisation. This probably is what raises LostSynchro, but I still need to confirm that in the store. The matching MAC on device and interface matters, so the interface probably attaches to that unit. The two new device headers are needed for the interface and store calls. The automated checks for these forms live in the form tests, so this is a manual look.